Today a degree, higher-grade title or middle-grade title can name any profession, even one that this kind of study does not lead to, and nothing flags the mismatch. Each profession should declare which levels of study lead to it, and a title should be refused when it names a profession outside its own level.

Right now compileProfessions reads professions.txt with the columns key, activity1, activity2, name and statements. The degree, higher-title and middle-title compilers then resolve each listed profession with professions.professions.find, which checks only that the key exists. Nothing records which studies a profession belongs to, so a wrong cross-reference goes through unnoticed. I add a "levels" column holding degree, higher or middle, keep a mask per profesio line, and give the three callers one shared lookup that rejects a profession whose mask lacks the caller's level. I prefer this to a separate table per level, because one place does the lookup and reports the error. An unknown level name is an error. "~" gives an empty mask, so that profession cannot be named by any title.

The new column is required, so every test fixture that builds professions.txt has to carry it. This degree fixture marks medico as "degree", because the degree row refers to it. Fixtures whose professions no title names can use "~". Tests should check that a degree naming a profession of the wrong level is refused with the field and key in the message, and that an unknown level word is rejected.